Putting words into capitals ignores the text's language. Turkish text turns "istanbul" into "ISTANBUL" when it should be "İSTANBUL", and Greek capitals keep their tonos. Capitals should follow the language in the holder's text settings. Each character must still map to exactly one character, so word lengths and positions stay as they are.

Right now TKelvaneholder::Capitalised uses kv::upperKeepLength. That is the simple one-to-one Unicode mapping, the same for every language. It keeps the length, but Turkish and Azeri dotted i, and Greek tonos, come out wrong. The buffer processor's Capitalise has the same weakness, so both should go through the new locale-aware kv::upperInPlace. I will pass the locale name that kv::lcidToLocaleName produces from ftextsettings.lang.lcid. Handing the result to plain full-string ICU uppercasing is not an option, because it can change the length ("ß" becomes "SS"), and callers depend on the returned size matching the input. The in-place variant writes over QString's buffer through p.data() and keeps the length. For the special languages, any character whose capital would change length falls back to the one-to-one capital. For all other languages the behaviour is unchanged.

A holder test should set the text settings' lcid and check the result. With 1055 (Turkish), "istanbul ılık straße" should become "İSTANBUL ILIK STRAßE". With 1033 (English) it should become "ISTANBUL ILIK STRAßE". In both cases the returned value must equal the string's size.